The stream link check should count failures only for the source it actually tested. A failed check on the source on air, followed by a management-server order to another source whose own check then fails, must not add up to two failures and send the station to its fallback. One transient failure followed by a good check must leave the failure count at zero, touch no player and write nothing to the error log. Only two failures in a row on the same source should set the silence flag and move to source 0.

The failure chain keeps a running LinkFailCount and, at two failures, sets SilenceFlag and falls back to source 0. I suspect the counter is kept per check rather than per source. If so, a failure recorded against source 4 survives a remote switch to source 2, and source 2's first failed check completes the pair. That penalises a source for another source's trouble and can take the station off air without cause. I also want to be sure that one failed check that clears on the next does not restart, stop or start any player in between. The error log is the operator's record of real faults, so it should stay untouched.

The fix belongs where a check result is recorded. The count should be tied to the source the check tested, and a result for a different source should start a fresh count rather than extend the old one. Resetting the count on every switch would be the obvious alternative, but it is probably wrong: a check that began before the switch could still finish afterwards and be counted against the new source. I still need to look at how the checker reports which source it tested.

The test runs each case on a fresh Chain. There are three. In the first, the first check fails and source 4's server comes back; the count must then be 0 with source 4 on air and the player command list unchanged. In the second, after the first check a remote switch, driven through remoteSwitch from the switch procedure header, moves the station to source 2, whose check also fails; the count must be 1, with no silence flag and source 2 on air. In the third, two failures on 4 give a count of 2, the silence flag set and source 0 on air. In every case the error log must be missing and playerRestarts must stay at zero.